The GLSL layout checker gives no size or alignment for a uniform or storage member declared as an array of vec4, such as vec4[16]. This leaves such members unchecked against their C++ counterparts. Fixed-size vec4 arrays should get a known layout, and every other or malformed array form should still have no rule.

The layout test compares a C++ block with its GLSL declaration, using glsl_type_rule to get each member's size and alignment. Today that function has no rule for array types. A vec4[N] member, probably needed for something like track or colormap data, comes out as unknown. Under std140 and std430 a vec4 array has a 16-byte stride and 16-byte alignment, so size is 16·N. I support only this one case. Scalar arrays get rounded strides in std140 but not in std430, and a single rule would mislead for one of the two layouts, so they stay without a rule.

The edge cases are where parsing can go wrong. A count of zero, an empty bracket for a runtime-sized array, a non-numeric count and a missing closing bracket must all give no rule rather than a guessed one. The test pins vec4[16] to 256 bytes and vec4[1] to 16, both with align 16. It also checks that the malformed forms, vec3[2] and float[4] return nothing.